Drawings with millions of database objects use far more memory than they should. Every object pays up front for extended data and kept groups, although most objects never have either, and its fields leave padding between them. The per-object base should be as small as it can be, so that large drawings load in less memory. Nothing visible to callers may change: the accessors for the applications' extended data and the kept groups return the same types as today, and setXData, cancel, erase and the open state all behave exactly as before.

Today AcDbObject holds two std::vector members, xdata_ and kept_, by value. It also mixes its small fields: erased_ sits between ownerId_ and readers_, writer_ sits before txMode_, and cancelErased_ and cancelNoted_ follow cancelState_. On a usual 64-bit build each empty vector probably still costs three pointers, and each lone bool probably pads out to the alignment of the field after it. Nearly every object in a drawing carries no extended data and no kept groups, so that space is wasted millions of times over.

I want an empty list to cost one pointer. I'll add a small template in the dv namespace. It holds a unique_ptr to a std::vector and stays null while the list is empty. When empty, get() returns a shared static empty vector, so xDataApps() and keptGroups() can keep returning const std::vector references and no caller has to change. For code that iterates, checks size, clears or appends, I'll give it begin/end, size, empty, clear and push_back. For filing in, where a whole vector is built first, assignment from a std::vector rvalue stores it, or stays null if the vector is empty. Copying must be deep: the copy constructor goes through copy assignment, which checks for self-assignment and allocates only when the source holds items. Moves stay defaulted and noexcept. I could shrink the vectors or keep extended data in a table on the database keyed by handle. Shrinking doesn't remove the three-pointer header. A side table brings lookups and lifetime trouble with erase, undo and copying. A pointer per object is simpler and keeps the data where it is.

In-place edits are the awkward case. setXData finds an application by a case-insensitive name, then replaces, erases or appends. For that I'll offer edit(), which allocates on demand and returns the vector, and dropIfEmpty(), which frees the vector again if the edits left it empty. setXData has to change to take the vector once through edit(), work on it, and call dropIfEmpty() at the end. Otherwise removing the last application would leave an allocated empty vector behind. Any other code that changes xdata_ or kept_ in place needs a look for the same pairing. Code that uses only the methods listed above should still compile unchanged.

Then the layout. I'll order the fields largest first: db_, handle_, ownerId_, extDict_, the two sparse lists, cancelState_, then readers_, txMode_ and filing_. The four flags (erased_, writer_, cancelErased_, cancelNoted_) become one-bit fields at the end. filing_ stays a mutable int because it is a counter, not a flag. Default member initializers on bit-fields need C++20, which the build probably already uses; that needs a check. Putting the flags last probably also leaves tail bytes that a derived class's first field can fill on common ABIs, but I won't count on it.

Because the flags are now bit-fields, no code can take their address or bind a reference to one. Any place that does so has to be found and changed. The order in which members are set up also changes, so any constructor with a member initializer list should be checked for order warnings.

Tests should pin down behaviour, not sizes. setXData that adds and then removes every application leaves xDataApps() empty. A copied object gets its own copy of the extended data and kept groups, so changing one leaves the other alone. Filing an object in and out keeps its kept groups. cancel after an erase and after a data change still restores both the data and the erase flag. A size check on the object, if any, should stay loose.